Two tests in the sheet-order suite, blankSheetPrintsTheSections and printedSheetReadsExactly, each produce the blank answer sheet PDF with the same three copied lines: build the output path, run blank-sheet through the CLI, and check the exit code. The copies can drift, and every new test that needs a printed sheet would copy them again. We want one shared way for these tests to get the printed blank sheet. A failure should still report the CLI's exit code and error output, so a broken blank-sheet run stays easy to diagnose.

Both tests build a ProgramFolder, compute program.File("sheet.pdf"), call RunCli with blank-sheet, --program-dir and --out, and then assert on drawn.exitCode with Failure(drawn) as the message. After that, one test passes the PDF to pdftotext and the other to pdftoppm. The code that draws the sheet is the same in both. I am pulling it into a helper in the anonymous namespace, next to Failure and Layout, so there is one place that knows how the sheet is drawn.

The awkward part is that QVERIFY2 only works inside a function returning void, because it returns from the function. A helper returning QString cannot fail the test itself. I could have it return a bool plus an out-parameter, or a std::optional. Instead I have it return the PDF path when it succeeds and a "blank-sheet failed: " message built from Failure otherwise. The caller then checks that the result equals program.File("sheet.pdf") and passes the returned string to qPrintable. On success the check passes. On failure the assertion message carries the exit code and stderr, as it does today. This keeps each call site to two lines. The path check is exact, so it relies on File returning the same string on both calls, which it should for a fixed folder. An error string can never equal a real path, because it starts with the "blank-sheet failed: " prefix.

Nothing else in this file needs to change. pdftotext and pdftoppm still use pdf in the same way. The tests themselves are the check: they should still pass when blank-sheet works, and still fail with a readable exit code and error text when it breaks.